Cleaning up what an interrupted writer leaves beside a file has a gap. An earlier version gave a new file its final, readable mode a moment before its final name. A run killed in between leaves a marked leftover that other users can open. Any of them can then hold a lock on it, and cleanup takes that lock as a writer still at work, so the leftover stays. A lock should count only on an owner-only file, since no writer's file is open to others. The unfinished-replacement test should pin this down.

The test RemovesOnlyWhatCarriesTheWholeMark builds a folder of entries. Those that carry the whole mark and no lock must go after removeUnfinishedReplacements runs, and the rest must stay. Among those that stay is one marked file, named with marked plus "L0cked", which a QFile holds under an exclusive flock. Its mode is whatever the write helper leaves, and the test does not pin it. So the test cannot tell a real writer's file from a leftover that others could open and lock.

The cause is that a lock alone proves nothing when the locker need not be the writer. A writer's file under way is open to its owner alone, so only the owner can lock it. If others may open the file, anyone could hold it. Cleanup should therefore skip a locked file only when its mode is owner-only, and remove a marked, locked file that others may open. The sibling change to the readable copy takes the same line: a ".new" file at 0644 or 0604 under a foreign lock is removed, and only a 0600 one gives "Device or resource busy". Probably the cleanup code needs a matching mode check before it treats a lock as a reason to keep the file. I still need to look at how it reads the mode, and whether it uses lstat so that links stay untouched.

In the test I set each held file's mode explicitly with chmod instead of relying on the helper. There are two held files: the existing "L0cked" at 0600, and a new one of the same shape at 0644. Each needs its own QFile that stays open for the whole test so its lock lasts. QFile cannot be copied, so I keep the handles in a vector of unique_ptr. That means adding the memory and vector includes.

The expected listing drops the cut-short entries plus the 0644 one, while the 0600 locked file must remain. I also rewrite the comment above the test. It should say that a lock on a file others may open is no writer's, and that only an owner-only file a lock holds is kept.